When no platform MIDI API starts (for example, no ALSA or JACK), a requested port simply reads as "not available", and the startup failures are printed or lost. The "not found" message for a requested port should give the reason the platform's ports could not be listed, and nothing should be printed when nothing was asked for.

Today MidiBackend only lists and opens ports. When the RtMidi backend finds that no API starts, its lists come back empty, and Session::open reports the port-lookup error from findPort with no hint of why. ModuleLink::choose quietly falls back to the stored device number when the stored name is gone, and that number may now point at a different device. I want the backend to hold its startup failures and give them back on request, so I am adding a virtual unavailableReason() to MidiBackend. It returns an empty string by default, so backends that always list fine, like the virtual module backend probably is, need no change. CombinedBackend overrides it and joins the non-empty reasons of its parts with "; ", so one failing part does not hide another.

I prefer a query over throwing at startup because the system should stay usable with only virtual ports, and the reason only matters when a specific port was asked for. Callers add it in parentheses only when it is non-empty. The other call sites are Session::open, both findPort failures, and ModuleLink's chooseDevice, which now throws when a stored name is not there instead of falling back to the number. A test should pin down three cases: an empty reason leaves messages unchanged, a combined reason joins only the non-empty parts, and a missing named port gets the suffix.